A lazy grid today builds every item it is given, just like a stack, so a folder with hundreds of files creates every cell, runs every cell's appear handler and starts every thumbnail at once. A lazy grid should build only a first page of items and then a page more each time its "more" action is invoked, for example when the page scrolls to the grid's end. It should stop offering "more" once nothing is left out. Rows must keep their state and node ids as the window grows. A grid the user cannot see should go back to its first page, while stacks keep building everything.

Right now a `LazyVGrid` or `LazyHGrid` falls into the default case of `ViewGraph::eval` and goes through `evalChildren`, which walks `desc.children` and evaluates every one of them. A `ForEach` inside the grid gets the same treatment, so every row closure runs. For a grid of 150 rows, all 150 are made, all appear, and in the app every file cell asks for its thumbnail. "Lazy" is only a name for now.

The limit belongs in the view graph and not in the renderer. If the renderer held back cells, the graph would still make every view and fire every `onAppear`, and those side effects are the real cost. So I want a window per grid: a count of items it may still build and a flag saying something was left out. A grid's items are often not its direct children, though. They sit inside a `ForEach` or a plain `Group`, as with the header followed by `rows` here. I'll carry the window through those transparent wrappers, meaning ones with no modifiers, action or menu of their own, by handing it to exactly the next eval. I'll count only real items against it, and never the wrappers. `evalChildren` will also need to make a `ForEach`'s items one at a time from a count and an item function. Otherwise the closures have all run before the window can say no.

The window's edge needs care. When the window is used up, I can only know that more items exist by making the next one. So one extra row is built and then dropped. That is why the test expects 60 made but 59 appeared: the header is the first of the page's items. When the items fit the page exactly, as with 59 rows plus the header, the loop ends on its count without making anything extra, and "more" must not be offered. On the last page, 150 rows plus the header give 151 items, the flag stays false, and `perform(..., "more")` should fail with `kInvalidArgument`.

Growing the window must not disturb what is already built. Identities come from the same path segments as before, so a row tapped into state "r3 1" should keep both that state and its node id after "more". The window's size lives in the grid's identity state, next to its other per-identity data. When the grid is not on screen, for example under a cover that fills the screen, I'll reset that size to one page. `collect` probably needs an extra flag for whether a subtree is actually visible, so that coverage can be told apart from mere existence. The reset shows from the next pass on. Stacks are untouched: they never receive a window, so `VStack({rows})` still builds all 150.

The renderer needs a sentinel at the grid's end that triggers "more", and it should appear only while the grid accepts "more". The main folder view gets the same behaviour without code of its own, since its grid is a lazy grid. Only the first page of cells gets thumbnails until the page scrolls to the end.

The tests should pin down several things: the first page's size, the made and appeared counts, which row is the last one present, whether "more" is accepted, id and state persistence across "more", the exact final count of 151 with "more" refused, full building inside a stack, the exact-fit case, and the reset after covering. The renderer test should check the cell count, the sentinel with its data-id, and that the sentinel disappears once everything is built.